When the network path to the RTMP server drops after the connection is up (interface down, network or host unreachable), the RTMP socket does not notice it and goes on as if connected. It should close promptly with a clear "connection not established / path lost" error, so callers can react or reconnect.

Right now RTMPSocket::connectBody installs only a state update handler on the connection. It forwards state changes to stateDidChange on the strand. An established connection whose route disappears may never report failed quickly. The socket would then sit waiting on receives or sends that will not complete, at least until some lower layer times out. The platform connection now reports viability separately: it reports false once an established connection loses its path. That probably builds on the new meansNoPath check for network_down, network_unreachable and host_unreachable.

So I register a viability handler alongside the state handler. I wrap it in onStrand so it runs in the same context as stateDidChange. On false I call closeWith with Error::Case::connectionNotEstablished and the text "the path to the server was lost". On true I only log. I still need to check that closeWith tolerates being called after the socket has already closed through the state path. A test should fake a viability loss on a connected socket. It should assert that the socket closes with that error case and message, and that a true update changes nothing.